The waveform timing tool only reports how long the whole clip takes to draw, first with the peaks still being read and then with them cached. Now that the trim waveform can be zoomed in and out, that is no longer the whole picture: painting a close zoom over a long clip may cost far more than painting the whole clip, and nothing measures it. The tool should also report the paint time at each zoom from the whole clip down to the closest zoom, at the start, middle and end of the clip. It should also give one figure for the worst case a user can hit.

Today the tool times a first draw, which includes waiting for the peaks, and then a cached draw. It prints those along with the cache's byte count and the clip's length in minutes, one value per line. Every draw time comes from a view showing the whole clip. The waveform view can now zoom through zoomBy, showWhole and scrollTo, so the cost that matters may sit at a zoom the tool never tries.

I will add a pass that builds its own WaveformView at a fixed 336 by 64 and gives it the already computed peaks. It renders into a QPixmap, so no window is needed. Starting from the whole clip, I multiply the zoom by 4 each step. At each zoom I scroll to the start, the middle and the end, and keep the slowest of the three renders. I could ask the view for its deepest zoom up front. I prefer to ask for a zoom and then read back what the view reached, as clip length over viewSpan. That value is the one I print, and the loop stops once it falls short of what I asked for (with a 1% margin). The tool therefore never needs its own copy of the view's zoom limit. The loop ends only because the view clamps its zoom, though. I still need to check that the view has a closest zoom for every clip length, including very short clips.

The output gains two lines after the existing five, so anything that reads the first five lines keeps working. The first new line lists every zoom as "factor:ms" on one line, with the factor rounded to a whole number. The second line is the worst first draw. It is not a simple maximum. The existing first-draw time already includes one whole-clip paint along with the wait for the peaks. So I take that time, remove the whole-clip paint from this pass, and add the slowest paint at any zoom. I need std::string and algorithm for building the line, and QPixmap for the render target.

A check of the tool should confirm three things. The zoom line starts at 1x. The factors grow until the last one is the view's limit rather than an overshoot. The last figure is never smaller than the first-draw time minus the whole-clip paint.